Several test files each work out the path of a database the build produces from PARLOWEN_BINARY_DIR on their own, and they disagree about what to do when it is unset. This file has its own Shipped helper. The location should be decided once, so every test finds the built databases the same way.

In this file, the Shipped helper reads PARLOWEN_BINARY_DIR, falls back to "." when it is unset, and appends "/Tenderdb/" and the name. RunningProgram::Copy uses it to copy a shipped database into the temporary folder. Other tests carry near-copies of the same logic. One returns an empty string without the variable, one asserts on it, and one builds a QString. So the fallback rule differs from test to test.

I am moving the rule into the shared test support header, since CopySampleDatabase already lives there and already computes the same path. BuildFolder will return the variable or ".", and BuiltDatabasePath(name) will join Tenderdb and the name, defaulting to Sampledb.mdb. Here I drop Shipped, include support/TestDatabase.h and call BuiltDatabasePath(shipped). The behaviour stays the same because the "." fallback matches. I still need to check that each other caller copes with the path no longer being empty. Each caller's existing skip or copy check should still fire when the file is missing.